Three things go wrong with package comparison. First, the comparison ranks by CU, UD or runoff even when no hours per revolution are given, so the ranking means nothing. It should ask for the hours and compute nothing. Second, it cannot be told how many outlets to count as plugged. It should start from the indicator tab's number and let the user change it. Third, and most serious, "Use this package" from the workbench can overwrite the chart that was open. The used package should become a new, unnamed chart that the heading marks as not saved and that closing offers to save under its own name.

As I understand it, the comparison window on the workbench uses the indicator tab's plugged-outlet count and the revolution time it is given. Without a time, the packages come back with no CU. The existing test already shows that a fresh window with an empty hours field computes packages whose results lack CU. That is harmless when ranking by nozzle sizes. When the chosen order is CU, UD or runoff, the ranking is meaningless. In that case I want the Compare click to refuse, show one message, and leave the package list empty. The message is "Please enter the hours of a revolution: ranking by CU needs the depths, and they are computed with that time". The ranking-free orders must keep working without a time, so the test switches `cmbOrden` to index 2 (nozzle sizes) and checks that a package without CU still comes out. It then goes back to index 0 with 20 hours.

The plugged outlets need the same treatment as the hours. The field should open with the indicator tab's value, which the test expects to be "12". After that, the comparison should use its own value. To prove the field is actually used, I set it to 0 and compare again. I then check the result against a direct `comparePackages` run on a workbench whose indicators are rebuilt with 20 hours and 0 plugged outlets. The CU must match that run and must differ from the earlier run done with the tab's count. This catches a window that shows the field but still reads the workbench's own indicators.

The main problem is "Use this package" on a chart that is already stored. The package probably replaces the sprinklers of the current chart while keeping its id and name. The next save would then overwrite the stored chart with the candidate. I do not want to patch that at save time. I would rather make the used package a new chart from the start, with id 0, an empty name, and the changed flag set. Then the usual close-and-save path handles it: the heading loses the old name and says "not saved", and closing asks the user whether to save. This uses the new-chart handling the workbench probably already has, instead of adding a special case to the comparison.

The test has to go through the real `frmCaspersores`, not a comparison window on its own. The steps are:
- Build the optimal chart, copy it to manual, and store it as "Stored".
- Take a count and a fingerprint of its rows in `tb_aspersores`, a weighted sum of sprinkler, outlet and span ids.
- Open the comparison from `cmdCompararCartas`, tick only the first spray model, and set pressures and boosts to none with 20 hours.
- Use the single package.

After that, the workbench's current chart must have id 0, an empty name, and report itself changed. The `lblActual` heading must drop "Stored" and contain "not saved".

The edge cases are in the close. If the user answers Yes to saving but cancels the name prompt, the window must stay open and `tb_cartas` must still hold one row. If the user answers Yes and gives a name, the window closes and `tb_cartas` holds two rows. The "Stored" chart must keep both its count and its fingerprint, still exist exactly once by name, and the new chart's sprinkler rows must equal the package's mounted sprinkler count. The question asked on close must mention "not saved".

Beyond this window, the workbench heading and the close prompt have to handle an unnamed chart. Saving has to insert a new record rather than update one. The comparison window also needs a plugged-outlets input next to its hours input. The header comment of the test file should say that a used package is a new chart that never overwrites the one open before it.